At the point of sale, staff can open the discount picker or a single discount's sheet, and meanwhile the held customer changes: the sale is cleared, a parked sale is resumed, another card is scanned, or the till is reset. When the sheet then closes, the chosen discount still lands on whatever sale is now on the till. The choice should apply only to the sale and customer it was made for. Otherwise nothing should be applied, and staff should see a banner saying why.

In _toggleDiscount, the code awaits the discount sheet and then checks only that self is alive, that given is set and that m_mounted holds, before it calls _setDiscount. _showDiscounts works the same way: it awaits view->pickDiscount and then checks self, m_mounted and choice. Neither check notices that the customer changed while the sheet was open. Every customer change bumps m_customerGeneration through _customerChanged. So I record the generation just before the sheet opens and compare it when the answer comes back. The card-scan, coupon and phone paths get the same treatment, all through _answerStillCurrent, which returns true when the generation matches and otherwise shows a warning banner, but only while mounted. I pass the key "pos.sheet_customer_changed" so the banner speaks about a sheet rather than a scan. That key probably still needs a translation entry.

In _toggleDiscount I still reset _discountSheetOpen before the generation check, so the sheet flag is cleared whatever the outcome. Cancelling (an empty given or choice) short-circuits before the helper, so a plain cancel shows no banner. A test should open each sheet, change the customer, confirm a discount, and then assert that no discount is set and the banner appears. It should also cover the normal path with no customer change, where the discount is still applied.